On the hot path for reading a row's expected member keys, each attempt looks up the key's name string, even when the SSE2 probe settles the match alone. That wasted lookup should go, leaving results unchanged, because this path runs once per expected cell.

In Reader, both the guessed-key path and the next-expected-member path call `(*names_)[name]` before calling take_probed_key or take_member_key. They do this even though those helpers return from `take_probe` whenever SSE2 is on, the probe mask is nonzero and at least 16 bytes remain. In that common case the string_view goes unused, yet it still costs an indexed load through `names_` per cell. I want the lookup to happen only on the fallback path.

I am changing the KeyReader helpers to take a callable instead of a string_view, so the key is produced only after the probe branch falls through. Here I pass small lambdas capturing `name` by reference. Both helpers stay always_inline and become templates, so the lambdas should fold away. Keeping an overload that takes a string_view would let callers go on doing the eager lookup, so I am not keeping one. Any other callers of these two helpers probably need the same treatment, and I still need to check for them.

A test should drive both paths so that the decoded rows match exactly: one with SSE2 probes usable, and one with a zero mask or fewer than 16 bytes left, where the callable has to supply the key.